The engine reference program that bench/figures.sh measures the viewer against covers too little, and not fairly. It makes its engine view from a zero-delay timer set when the window is built, so its picture may wait on engine start-up. It also has no way to copy the viewer's splash, a page shown in a hidden window that first holds a placeholder, or a bare window resting with a blinking search cursor. The program should offer these cases, each doing the same work as the viewer from the same moment, and never holding back its own first paint.

Today the program is one class, TEngineWindow, built on TPictureWindow. Its constructor queues a zero-delay timer that makes a QWebEngineView at kBrowserPlace, where the information window's browser stands. The view ignores the mouse and is shown. A mouse release loads the optional PAGE given as the second argument. main accepts one or two arguments and returns 2 otherwise. The timer is set before the window is shown, so the heavy engine view can be made before the window has painted. That makes the picture wait on the engine, while the viewer's picture does not.

The fix for fairness is to tie engine work to the first paint. I want a picture window, TPaintedWindow, that takes an action and runs it once after its first paintEvent. It should not run inside paintEvent. It should be queued with a zero-delay timer so the paint reaches the screen first. std::exchange empties the stored action, so later paints never run it again. Mouse releases go to a public OnRelease callback, so each case decides what a release means. I could keep the timer in the constructor and just move it later, but only the first paint marks the moment the picture is truly up.

The program then needs four cases, picked by a leading word, with an exact argument count each. "start" is today's behaviour minus the early view. "after-splash" shows the splash picture and, after its paint, warms the engine with an unshown view on about:blank. After kSplashDuration it hides the splash and shows the main picture with its own view. The 3456 ms comes from the viewer's 4000 units of 0.864 ms. I need to check that figure still matches the viewer. "page" shows the picture and, after the first paint, builds a frameless hidden window over the browser's place holding the FIRST page, like the viewer's placeholder. A release shows that window and loads PAGE, as zoom does. "edit" adds the viewer's own TSearchEdit at kEditPlace, focused, so the bench sees a window at rest with a blinking cursor.

One program with a shared setup keeps PrepareEngineEnvironment and the engine settings the same across cases. Four separate programs would let them drift. Every window and view lives in one TReference struct in main. The lambdas capture it by reference, which holds because it outlives QApplication::exec.

Some details need care. In "page", a release before the first paint has built the hidden window must do nothing, so OnRelease returns when pageWindow is null. In "start" and "edit" the view is made after the main window is shown, so it must be shown explicitly. In "after-splash" the view is made before its parent is shown and should appear with it; I should confirm that. Arguments now come from QApplication::arguments rather than argv with fromLocal8Bit. An unknown word, no arguments, or a wrong count returns 2.

Beyond this file, bench/figures.sh must pass the case word and the new arguments. The build must link the search edit's source into this program. I should also check how TSearchEdit's constructor wants its window argument. A test should pin the exit code 2 for a bad word or wrong count. It should check that no engine view exists before the first paint, and that the after-first-paint action runs only once. It should also check that an early release in "page" is ignored, and that the splash is hidden and the main window shown only after kSplashDuration.